The names of stored settings and project options are spelled out as private string constants in each source file that uses them. Examples are the interface language key, the Admitad relay address, the FTP export fields and the filter option keys. Nothing shows the whole set of keys in one place. A typo or a rename in one file can silently split a setting in two. I want every key defined once and shared, with the stored values kept exactly as they are today.

Right now this file keeps its own `kLanguageKey` holding "interface/language". It wraps that in `QLatin1String` every time it reads or writes through `MachineSettings()`, in `Chosen()` and `Choose()`. Other files repeat the same pattern with their own constants: `AdmitadRelay::kSettingsKey`, the FTP `k*Key` strings, `kFilterPrefix` and the filter suffixes. The cure is a single schema header with machine settings under a `Setting` part and project options under an `Option` part. Each caller then names the key from there. I keep the names in a header rather than gathering them into some registry object, because callers only need the strings and the header adds no runtime layer.

The main edge case is compatibility. `Schema::Setting::InterfaceLanguage` must still be "interface/language", or users lose their chosen language. The same holds for "admitad/relay" and the FTP and filter keys. Because `Schema::Option::FilterPrefix` is joined with `QLatin1Char('/')`, it probably needs to be a `QString`-compatible value. `AdmitadRelay`'s header probably still declares `kSettingsKey`, and that needs a look. A test should pin down each schema constant's exact text.